The programs fail to start on older Windows such as XP, because the built executables import system functions those versions lack. They should run there again, with threads still safely sharing the queue of hand-overs to the main thread and shell folders still read correctly.

The hand-over queue guards gWaiting with a std::mutex and std::lock_guard. The standard thread library's builds can import Windows functions that older systems don't have, so the whole program refuses to load there. Separately, ShellFolder calls RegGetValueW, which XP lacks. I want a small lock in the Win32 support header, built on InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection, which exist on every target. It should be non-copyable, with a scoped guard class so NextHandOver and Synchronize keep their RAII style and the <mutex> include can go. A critical section is recursive where std::mutex is not, but the queue code never re-enters the lock, so that difference doesn't matter here.

For ShellFolder I open the key with RegOpenKeyExW, read it with RegQueryValueExW, and close the key whether or not the read succeeds. Because RegQueryValueExW doesn't add a terminator the way RegGetValueW does, the size passed in stays one wchar_t short of the zeroed buffer. I also check that the type is REG_SZ, which replaces the RRF_RT_REG_SZ filter. Other uses of std::mutex or RegGetValueW elsewhere in the project still need a look. A test should confirm that a missing value or a non-string value yields an empty string, and that handing over from a worker thread still runs the function on the main thread.